With echo on, an LPC boot ROM may or may not echo the OK or RESEND the host sends after a read's checksum line; the manuals do not say. Today only the read's own data lines tolerate that echo. If the ROM does echo it, the next read command's acceptance check or any other command's echo line starts with the stray acknowledge and is misjudged, so the exchange fails. The host should work the same way whichever behaviour the ROM has.

Right now the read code has its own ReceiveDataLine, which loops on stream.Line() and skips lines that equal "OK" or "RESEND". Everything else reads straight from the stream. SendCommand takes the first Line() as the echo, and AcceptedReadCommand takes exactly command + "0\r\n" bytes with Exact(). A ROM that echoes the acknowledge of a read's last checksum line leaves "OK\r\n" at the front of whatever comes next. SendCommand would take "OK" as the echo, and the acceptance check of a following read would see bytes shifted by the acknowledge and fall into its error path.

I want the skipping to live in AnswerStream so every caller shares it. I'll add LineAfterAcknowledges, which keeps calling Line() until it gets something outside a small table of acknowledges (OK, RESEND). SendCommand then uses it for the echo, and ReceiveDataLine simply forwards to it. The fixed-size read needs ExactAfterAcknowledges. That one takes count bytes and checks whether they start with an acknowledge word followed by CR or LF. It only matches when the answer is longer than the word. If so, it drops the word and the run of line-end characters after it, tops the buffer back up with Exact(count - answer.size()), and checks again, because there could be several acknowledges. If the target goes quiet, Exact returns fewer bytes and the shorter answer simply fails the comparison with expected, as before. The expected text starts with the command, never a line end, so eating every CR/LF after the word cannot eat real content.

Tests should drive the simulator with --read-ack-echo=on and with off. In each case they should run a read followed by another read, and a read followed by an ordinary command, and check that both succeed. One case should have a RESEND followed by a retry. Another should confirm that a genuine error answer still reaches the answer buffer unchanged.